Writing a report to a file misbehaves when the name goes through a link and "..". The system opens such a name in the folder the link leads to. The replace path instead works from the name cleaned as text, which can point at a folder that does not exist or at a different folder. So a run to a file or an export can fail, or land somewhere other than the file the name opens. A link named like an ordinary export (x.pdf) that points at the log of a year this process does not hold must also be refused. Output should go to the file the system opens for the name, and database files reached this way must stay untouched.

When replacing, writeOutputFile builds a QSaveFile from the path exactly as given. QSaveFile makes its new file in the folder of the name cleaned as text, then renames it over the target. For "w/deep/../base/out.txt", where deep links to the installation folder, the system resolves ".." from the folder the link leads to. Text cleaning instead drops "deep/.." and arrives at "w/base", which is not there. The write then fails or goes to the wrong place, and the file the clerk named is not the one written.

The fix is to hand QSaveFile the folder the system opens for the name. I take the canonical path of the name's folder and join the file name back onto it. Canonicalising the whole path is no good, because the output file usually does not exist yet and its canonical path would be empty. The folder has to exist for the write to succeed anyway. If canonicalising the folder still comes back empty, I pass the path through unchanged, so QSaveFile reports the failure as it does today. QDir::cleanPath is exactly the text-only cleaning that causes the trouble, so it is not a candidate. The plain QFile branch for the non-replace mode opens the name through the system already and can stay as it is.

The refusal of database files runs before any of this, and it has to judge the same file that will be written. If the name is a link, the export replaces the file the link leads to. The hard case is a link called x.pdf that points at the -wal of a year in another folder that this process does not hold. Nothing in its name or its header says "database". I still need to check that refusedOutputFile follows the link and recognises a log beside a year for that case, not only files this process holds locks on. The tests will show it either way.

The error text stays "The file %1 is a database file and can not be replaced." and names only the file name. writtenFile() should report the name as the clerk gave it, with the link and "..", not a rewritten canonical path. The test pins exactly that.

In this test file I add a helper, logNotHeld. It opens a year in a separate folder in WAL mode with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, writes a row and closes. That leaves a log of more than a 32-byte header beside the year, as an open workstation's would be. I add the link to that log to the targets that ExportRefusesToReplaceADatabaseFile must leave byte-for-byte unchanged.

A new test, ARunToAFileWritesTheFileTheSystemOpensForItsName, builds w/deep as a link to the installation folder. It first asserts that the cleaned-as-text folder does not exist. It then runs to "w/deep/../base/out.txt" and checks three things: the run succeeds, writtenFile() equals the name as given, and the real out.txt in the installation folder holds "Grand Total". It then names the year through the same route and expects a refusal with the exact message, with the year's bytes unchanged. I also wrap a single EXPECT statement that sits under an if in braces, which avoids the dangling-else ambiguity of the gtest macros. The same principle, handing SQLite or the writer the name the system opens, is being tested alongside this for attach, read-only opening and the print dialog.